Decoded pictures come out of a pool of reused pixel blocks, and the guarantee is that a reused block never lets an earlier picture show through, padding bytes included. Today that guarantee is only tested for plain baseline JPEGs drawn at full size and for GIFs. JPEGs drawn at a reduced scale, progressive JPEGs and CMYK JPEGs take other decode paths, and nothing checks that they fully overwrite or zero every byte of a poisoned block. Those paths need the same coverage, so that a stale row tail can never reach the screen unnoticed.

The test poisons the pool with 0xA5, decodes each case, poisons again and decodes once more, then compares the two results. Any byte the decoder leaves untouched shows up as a difference. Its JPEG cases are only baseline colour files at 100%. On the decoder side, rows for BGR output and CMYK output are written along separate paths. A multi-scan file, which is what hasSeveralScans detects, goes through the library differently from a single-scan one. A scaled draw changes the output width, so it also changes how much padding each row carries. If the padding is zeroed in a single place that one of these paths skips, stale bytes leak through.

The decoder now zeroes a row's padding inside paddedRow, just before the library writes that row. Both readBgrRows and readCmykRows use it, so there is no separate pass over the rows afterwards. readBgrRows also keeps using the same row table while jpeg_read_scanlines returns fewer rows than requested, rather than filling it anew for every call. The test has to reach every one of these routes.

I'm adding three cases. The first is the odd-width 301×207 JPEG drawn at half scale. The second is a 303×50 progressive JPEG, built through jpeg_samples::Options. The third is a 61×13 blank CMYK JPEG. In each, the width times three is probably not a multiple of the row stride, so the rows carry padding. To cover scale, Case gets a percent field that defaults to 100, which leaves the existing entries unchanged, and each iteration applies it with img_lib::DrawScaleScope. The scope object probably restores the previous scale when it goes out of scope, so one case's scale cannot carry into the next. jpegOf gains a progressive flag that defaults to false, so existing calls keep their meaning.

One more fix is forced by the new entries. The check that a GIF's pixels outside its image are index 0 reads cases[3], which is the "GIF image inside its screen" case. Inserting JPEG cases ahead of it shifts that index onto a JPEG. So I build that GIF directly with gifOf instead of relying on its position in the list. The assertions on the bottom-left and top-right bytes stay the same.